The EDS table on the PDO page shows a PDO's inhibit time as the raw stored count. That count is in units of 100 µs, so a value of 10 reads as "10" when it really means 1.0 ms. The column should show the inhibit time in milliseconds, consistent with how the property dialog presents it.

Today fillEdsTable puts QString::number(entry.inhibitTime) into column 3. Column 4 holds the event timer, which is shown in ms as it is. The inhibit time is stored in 100 µs steps, so the same table mixes units and shows inhibit times ten times too large. The tests expect the dialog's inhibit time box to show "700.0" for a stored 7000. The table should therefore format the value the same way: divide by ten and show one decimal, giving "1.0" for 10. I'll route the table cell through an inhibitTimeMsText helper so that both places share one formatting. Formatting it inline would let the two drift apart.

The stored value stays in 100 µs. Only the display changes, and the dialog converts typed milliseconds back, so 10 ms is stored as 100. A value of 0 should read "0.0". The test should pin the row text "1.0" for a stored 10 and the dialog round-trip.